The recent names menu only lists the names written for the game chosen right now. Switch from Quake III test to ioquake3 and every pair written before seems to be gone. It comes back only when the player switches back. Players who make names for several games want one list of everything they have written lately. Each entry should say which game it was made for. Choosing one should read its colour codes the way that game reads them, and warn when it differs from the chosen game. Lists kept by earlier versions must still show up.

Today `RecentNames(target)` reads a settings array keyed by the target, "recentNames/" plus its `TargetKey`. `FillRecentNamesMenu` asks for the list of `game_->Target()` only. It renders every entry with `Shown(code, target)`, and its triggered lambda decodes both codes with that same target. So a pair is tied to the game chosen when the menu opens, not to the game it was made for. The decoding is only right because the list is filtered by game in the first place. Dropping the filter without recording the game would decode ioquake3 caret codes as if they were escape-byte Q3Test codes.

My plan is to give `RecentName` a `game` member as its first field and keep one settings array, "recentNames/all", holding each entry's game under a "game" key by its `TargetKey`. `RecentNames()` then takes no argument and `RememberNames` still takes the target. I could instead keep the per-game arrays and merge them when the menu is filled. But the menu wants one newest-first order across games, and merging gives no order across arrays. One array keeps a single cap, `RecentNamesKept`, which I raise so the shared list still holds a useful number per game. The test comment goes from ten to twenty.

In the menu, each caption gains the game's name. The menu caption already carries an "&" access key, so I add `TargetName` next to `TargetMenuCaption` in the ChosenGame header, stripping the "&". With a trailing "(ioquake3)" in place, the old "(not written)" suffix would stack parentheses. It becomes ", not written". The tooltip and the "&&" escaping stay as they are. The lambda grows enough that I move it into `PutBack(const RecentName&)`. That decodes with `recent.game` and, when the game is not `game_->Target()`, adds a note that the names were made for that game and that Show code writes them for the chosen one.

Migration is the delicate part. Earlier versions stored one array per target, and the oldest entries hold whole "seta" lines under "name" and "server" rather than codes. Where "recentNames/all" is missing, I read the old arrays instead. The chosen game's array comes first, which is what a player of that game saw last, and every entry is tagged with the game whose array it came from. The line-format entries still have their codes pulled out and count as written. I leave the old keys untouched rather than deleting them, so an older build run later still finds its lists. Once anything is remembered, the new array exists and the old arrays are no longer consulted. I still need to decide what to do with an entry whose game key does not parse.

Other callers have to follow. The Form1 close-window test calls `RecentNames(TargetGame::Q3Test)` and builds a `RecentName` without a game. Both now use the no-argument form and a leading `TargetGame::Q3Test`. Whatever saves unwritten names on close must record the target too, and that still needs a look.

The test should write 22 Q3Test pairs, write one of them again, and then write one ioquake3 pair. It should check that the list is capped at `RecentNamesKept`, that the ioquake3 pair is first with its game, and that the repeated Q3Test pair appears once. With Q3Test chosen, the menu should read "Io on S (ioquake3)" and "N5 on e (Quake III Arena test (1999))". Putting back the Q3Test pair adds no "made for" note. Putting back the ioquake3 pair gives red and blue from caret codes and the note. A second test seeds an old line-format quake3 array and an openarena array of codes, with "openarena" stored as the target. It should expect openarena first, then quake3 marked written, then three entries after one more write, and the old quake3 key still present.